The peak balloons on the band chart have four shortcomings. The tuned station's balloon always takes its place first, so the same band lays out differently depending on which station the receiver is on, and a saved band file does not look the way the band scan showed it. A balloon cut to fewer lines gives no visible sign that text is missing. A balloon that has to stand beside its station rather than above it has no stem that reaches it. Labels the chart draws after the balloons can find no room left.

Right now DrawBalloons gives each peak a rank: infinity for the active (tuned) peak, its level Y for the others. So when the plot cannot hold every balloon whole, the tuned station always wins its place. That makes the layout depend on tuning. Moving the receiver one station over reshuffles which balloons are whole, shortened or missing, and a band file opened later will not match the scan. I am dropping the special case and ranking every peak by peak->Value.Y alone. With that, the same peaks on a plot of the same size give the same layout. The header comment describing the ranking has to say the same thing.

A balloon with fewer lines than its text is currently drawn by centring each visible line on its own. Nothing shows that lines were dropped; only the hint carries the full text. I want a sign after the last visible line, with a space before it. I compute the width of a space plus chart::kShortenedSign once, before the peak loop, and hand it to the layout as wish.signWidth. That lets LayOutBalloons size the box for it, which probably needs its own look in the layout code. When drawing, "shortened" means fit.lines is less than the number of lines. The last drawn line and its sign are centred together as one width, and the sign is drawn right-aligned at tx + width - textWidth(sign). That lines up with the separate space exactly only if text widths add up. They should be close enough, but an odd font is the edge case to watch.

The layout can now put a box beside its anchor rather than over it. So StemOf probably reports a horizontal end, x2, alongside x. The vertical stem drawing stays as is. I add a horizontal segment from (x, y2) to (x2, y2) whenever x2 differs from x, in the same colour. It is drawn before the boxes, like the vertical part, so the box covers its end.

The chart adds some labels after the balloons, and they can find every spot taken. Instead of teaching the peak finder about those labels, I take a TBalloonReserve callback. Given everything the layout occupies, it returns extra rectangles to keep clear, or an empty list when the layout can stand. The occupied set is the existing taken rectangles plus every fitted box with lines > 0, grown by one pixel for its border. When the callback returns rectangles, I add them to taken and run LayOutBalloons once more. I do not loop. One retry keeps the cost bounded, and the callback is asked about the first layout only, so a second layout that still crowds a label is accepted. An empty std::function skips all of this, which keeps callers that pass nothing working once the header has the new parameter. fits therefore has to become non-const.

Other places need updating too. The header declaration and comment change, and the chart-side caller has to supply the reserve callback. The layout code handles signWidth, the beside-anchor places and the horizontal stem end.

Tests should pin down several things. Ranking has to ignore which peak is active: the same peaks with different tuned stations must give identical fits. A shortened balloon's box must be wide enough for its last line plus the sign. A box placed beside its anchor must yield a stem with x2 != x. When the reserve returns rectangles, the second layout must keep every box clear of them, and when it returns nothing, the first layout must stand unchanged.